Today, when two analysis runs end up in the same working directory, they can overwrite each other's report, or one run can wipe out the other's. A folder picked by a user-supplied path can also already contain a "Report_Files" folder that Pagewright did not write, and that folder should never be touched. A run that fails partway can leave the previous report half-replaced. What is wanted: a run should only use a working directory that no other run is using. It should leave folders from elsewhere alone. The earlier report should stay intact until the new one is complete. When a directory cannot be created, the error should say which folder failed and why.

Right now Create_Working_Directory picks an index and makes its folder current. Nothing records that a run is using that folder. Nothing marks which entries inside it Pagewright made, and a failure produces only a generic "can not create" message. Begin_Analyse calls PrepareWorkingDirectory and then writes straight into the folder. So a second run, or a folder that happens to hold someone else's "Report_Files", gets overwritten in place.

I want the header to name three entries that belong to Pagewright inside a working directory. The first is a lock file that the running analysis holds. The second is a staging folder that the run writes into until its report is complete. The third is a marker file that tells a folder Pagewright made apart from one somebody else made. Folder_Is_Ours checks for the marker and treats a link as not ours. Make_Own_Folder creates the folder and leaves the marker in it. It returns the system's reason on failure, and the marker it leaves lets the caller decide whether to replace a "Report_Files" folder or refuse. I use a marker and not a look at the folder's contents, because contents say nothing about who made them. Working_Directory_Error keeps "folder: reason" so the analysis can add it to its message.

Create_Working_Directory has to stop reusing an index whose folder already exists, because that folder may hold another run's report. The exception is a folder whose project file is gone. The lock uses a stale time of 0, so only a dead owner frees it and long runs are not stolen from. Tests should cover a second run being refused or waiting, a link posing as our folder, a foreign "Report_Files" left untouched, and a cancelled run that still leaves the previous report in place.